The word index answers only which words of its list a text holds, not where they stand. Callers that need the first position of each word, such as the code that cuts bank phrases out of payee descriptions, must search again word by word. The index itself also covers only words of three or more characters whose first three are ASCII; every other word is searched for on its own. We want one pass over a text that finds every listed word, whatever its length or characters, and where each first occurs, with the existing letter case rules.

Today TWordIndex files each word of three or more characters, whose first three are ASCII, under two character pairs: its first two characters and its second and third. One of those pairs stands at an even position of the text, so a scan of every second position, checking only the words filed under the pair found there, catches them all. Single non-letter ASCII words sit in FMarks and are left to the library's search. Everything else is in FUnfiled and costs its own search. The result is a TFoundWords bitset and nothing more.

The payee clean-up needs positions now: cutPrefix is moving to take the place where a phrase stands plus the phrase's length, so it needs the position of every bank phrase. With the pair scheme I would have to add a per-word PositionOf search after the scan, which gives back most of what the index saves. Short and non-ASCII phrases already cost one search each.

I am replacing the pair buckets with an Aho-Corasick automaton. One table step per character meets every occurrence of every word, whatever its length or characters, so the FMarks and FUnfiled special cases go away. To keep the table small, each character that some word holds, as compared, gets its own column, and all other characters share column 0. A 256-entry array maps narrow text characters through CompareUnit straight to columns. Wider characters go through WideColumnOf, which probably searches the sorted FComparedColumns. I number the states so that those ending a word come at FOutputFrom and above. Then a single comparison per character decides whether to look at FEndsStart and FEnds. The trie is built in the source file first and probably breadth-first with a deque for the failure links.

Several edge cases need care. Empty words cannot go into the automaton. I keep them in FEmpty, and AddEmptyWords adds those at `from` or later, since an empty word stands anywhere. For FindStartingIn, Walk takes `first` and `end` and reports only occurrences that start at `first` or later and end before `end`, so a window keeps its meaning. Walk visits occurrences in the order they end. All occurrences of one word have the same length, so the first visit of a word is also its earliest start. For the new FindFirstPositions, TFoundWords::Contains lets me record only that first visit, and Clear empties the set between texts. Words that overlap, or one word that ends inside another, must each be reported; the output lists on the states handle that.

Other parts have to follow. Size can no longer read FWords, so it uses FGiven, and FLength keeps the compared length of each word by list position. The bitset include goes, and algorithm and utility come in. TWordPositions pairs the found set with an At array sized to the word count. The payee code is changing its helpers to work on a stack-held character array and cut at given positions. I still need to check every caller of the index for assumptions about the old scan.

Tests should cover words of one, two and three or more characters; marks such as a single punctuation character; non-ASCII words and text characters of U+0100 and above that no word holds; and a word that is a suffix or prefix of another. A word occurring several times must report its first position. Both letter case rules need cases, including a folded word against differently cased text. Empty words need a case, and the FindStartingIn bounds need words that start just before `first` or end exactly at `last`. Reusing one TWordPositions across texts must not leak earlier results.